The test helper header for waiting on conditions always pulls in Qt. That means Qt-free tests cannot use it, including those built for Windows without Qt. The plain polling helper should stay usable in those builds, and the event-pumping variant should still be available wherever Qt is present.

Right now the header unconditionally includes QCoreApplication and QEventLoop. It defines two templates. One is `eventually`, which only polls a condition with a deadline and sleeps between tries. The other is `eventually_pumping`, which runs the Qt event loop between polls. Only the second actually needs Qt. Even so, any test that wants the plain poller fails to compile in a build with no Qt headers. That hits the Qt-free tests, which are also built for Windows without Qt.

I'll detect Qt with `__has_include(<QCoreApplication>)`. When it is found, I include the two Qt headers and set a local macro, and `eventually_pumping` is compiled only when that macro is set. I prefer this to splitting the header in two, because existing includes keep working unchanged. I also prefer it to a build-system define, because the header then decides for itself. The `<chrono>` and `<thread>` includes stay unconditional. One case to watch: if Qt headers are on the include path but a target doesn't link Qt, nothing breaks, because templates that are never instantiated emit no symbols. A check worth having is a Qt-free test that includes this header and calls `eventually`, and that it builds without Qt.